The pop-up menus draw in a graphite style with a cyan accent bar, which does not match the look the rest of the menus are meant to have. Rows should be flat teal. The highlighted row should be a blue-to-cyan gradient inside a one-pixel dark outline. A separator should be a raised edge that starts 25 pixels in. Separators also fail to appear at all, so the tray menu cannot set "Exit Driver" apart. Items should keep their fixed sizes unless the font needs more room, and the submenu arrow should sit at the row's far end.

Today `CKovMenu::DrawItem` fills every unselected row with a graphite colour. A selected row gets a darker blue fill and a three-pixel cyan bar at its left. A separator is drawn as a grey line through the row's centre from `kSeparatorIndent` to the right edge. In `fitted`, a separator returns `CKovMenu::MeasureItem` unchanged. Since item width comes from the character count, an empty text probably yields zero width, and Qt leaves a zero-width item out of the menu. That is why a separator in the tray menu does not show up. So the fix is more than a restyle: `fitted` has to give a separator at least `kSeparatorIndent + 1` pixels of width so the item survives.

For the colours I want exact pixel values that a test can check. Rows become (0, 120, 153). The highlight is a black `drawRect` on the rect shrunk by one pixel on the right and bottom, with the inside filled line by line. I am not using a `QLinearGradient`. Its interpolation and dithering would make the line values hard to pin down. Instead, each line's component is the top colour plus a whole step times the line index. The step is the colour's span divided by the inner height, truncated. For a 20-pixel row the inner height is 18, so green rises by 14 per line and the last line ends at 238, not 255. That truncation is deliberate, and the test should fix it: blue at y=1, (0, 112, 255) at y=9, and (0, 238, 255) at y=18, both at the left edge and far right. The test should also check that the outline is one colour all round and is not the gradient's blue.

The separator becomes a raised frame over the rect from the indent rightward. The light colour (red) goes along the top and left, then the dark colour (blue) along the bottom and right, drawn over the first. On a one-pixel-high separator, the usual case, the bottom line is the top line, so the whole edge ends up dark. The test can draw into a 60×1 image, expect blue at x=25 and x=59, and expect the pixel at 24 left untouched.

Leaving the left 25 pixels untouched is the edge case here. `drawPrimitive` currently swallows both `PE_PanelMenu` and `PE_FrameMenu`. With the panel blank, that strip would show whatever lies beneath the menu. I will keep the frame suppressed but have the panel fill with the row colour, so the gap left of a separator reads as part of the menu.

Sizing changes too. The old `kArrowWidth` of 16 plus a `kTextEndMargin` of 10 widened items beyond their fixed size even when the font fitted. The fixed width presumably already includes trailing blanks, so the arrow can sit in the last pixels over them. It will be 8 wide with a one-pixel margin, and `drawControl` places it from the constants rather than the magic `right() - 14` and width 10. `fitted` then adds only the arrow's width and margin. I will also pass `Qt::TextSingleLine` to `drawText`, so no newline can make the text wrap within the row.

Elsewhere, the tray resources should gain a separator before "Exit Driver", which moves to the end. The resource test should assert four actions, with the third a separator one pixel high. It should also assert a popup size hint of 61, which is three 20-pixel rows plus the separator line, confirming there is no frame or margin. The existing graphite test gets replaced by the teal and gradient expectations.